The help window's code still carries the old naming style. Its class is THelpWindow, its free functions and methods are capitalised (SetHelpFile, HelpFile, DefaultHelpFile, LoadHelpTopics, SetTopics, ShowTopic, CurrentTitle, CurrentContext), and its two child widgets, TopicList and TopicText, are public members that anyone can reach into. This clashes with the rest of the Qt code, which uses lower camel case. Bring the help window in line with that style and stop exposing its widgets as public fields. Its behaviour, its texts and its topic loading must not change.

Today the help module offers free functions named in upper camel case (SetHelpFile, HelpFile, DefaultHelpFile, LoadHelpTopics) and a THelpWindow class. That class has capitalised methods and two public widget pointers, TopicList and TopicText. The constructor builds the list and the HelpPageBrowser, names them "TopicList" and "TopicText", and names the window "HelpWindow". It wires itemClicked, currentItemChanged and anchorClicked to ShowTopic. The file also calls ParseHelpTopics and FindHelpTopic, which live in a parser module elsewhere.

The need is consistency, not a bug. The surrounding code, and the tests now being reworked, use lower camel case and reach into widgets through accessors rather than public fields. Public members like TopicList let tests and callers poke at the window's internals. That ties them to its layout and blocks later changes to it.

I'll rename the class to HelpWindow and the methods to setTopics, showTopic, currentContext and currentTitle. The free functions become setHelpFile, helpFile, defaultHelpFile and loadHelpTopics. The widget pointers move to private as topicList_ and topicPage_, using the trailing-underscore style that topics_ and current_ already follow. I'm calling the browser "page" rather than "text" because it shows a whole HTML page, and that matches its accessible description "The page of the chosen topic" and the HelpPageBrowser type. I'm also lowering the object names to "helpWindow", "topicList" and "topicPage". I could keep the widgets public and only rename them, but then the encapsulation would stay half done. Accessors on the window would add surface that nothing has shown a need for.

The lower-case object names are a visible change. Anything that looks widgets up by objectName, such as tests, style sheets or accessibility tooling, has to use the new strings. I still need to check for findChild calls or selectors that use "TopicList" or "TopicText". Accessible names and descriptions stay as they are, so screen readers see nothing new.

The renames reach beyond this file. The header declarations move in step. parseHelpTopics and findHelpTopic must exist under those names in the parser module, so that module's declarations and its own tests need the same treatment. Every caller of the old names has to change. That means the main form opening help, whoever sets the help file at startup, and the tests that build a help window. Tests that read TopicList or TopicText directly can no longer do so. They will have to find the children by the new object names or use the window's public API, such as currentTitle and currentContext.

Behaviour must stay the same, and the tests should show it. Loading a good file fills the contents list. A bad, oversized or missing file gives the same problem messages. showTopic returns false for an unknown context and otherwise sets the page, selects the matching row and updates the window title. Clicking a "topic:" link moves to that topic, and Esc closes the window. loadResource still refuses files outside the help file's folder. A test should also find the widgets by "topicList" and "topicPage", which fixes the new object names in place.